When opening, reading or writing a file fails, the program can only tell that it failed, not why. Reports therefore cannot say whether the cause was a missing file, a permission problem, a lock, or the program's own refusal (for example, a FIFO or a file that belongs to the run). File operations should keep the cause so that later reports can state it.

Today FileHandle::Open, Read and Write pass the path, mode, opened-files set and size through to platform::FileOpen, FileRead and FileWrite. They get back only a FileId or a byte count, so the reason for a failure is lost. On POSIX, Refuse just closes the descriptor, and errno may be overwritten before anyone reads it. The platform layer is gaining a Failure out-parameter. In the POSIX code the errno is captured at the point of failure, and 0 means the program refused on its own. FileHandle needs a failure_ member that each call writes into. I reset it in Open, so a failure left over from an earlier path does not stay attached to a new one.

Read and Write write into the same failure_. A short read can then be traced to its cause. The Windows and fake backends accept the parameter but do not fill it yet, and the callers of ReportFailure, which now takes a Failure, probably still need a look. A test should check that failure_ is cleared on reopen, and that a POSIX refusal of a non-regular file records code 0 while a missing file records the errno from the open.